Several scenario tests repeat the same start-up boilerplate: point the game at the sample data folder, fix a seed, call Form_Load and InitGame. They also build scratch paths straight from QRZT_TEST_TMP. This copying is error-prone and hard to change in one place. Each test should get a started, seeded game and a scratch location from shared test support.

Right now EventScenario::SetUp sets up a fresh Game. It sets g.host.data to a DataFolder on QRZT_SAMPLE_DATA_DIR, turns on seeding with seed 5, and calls Form_Load and InitGame before placing the party on the sample event map. Shot writes PNGs under QRZT_TEST_TMP. The screen-effects, credits and walk tests copy the same steps with their own seeds: 11, none, and 7. The fix is to route this through one helper in support/started_game.h that takes the seed and returns a started game. The member initializer then becomes StartedGame(5). Scratch output goes through ScratchRoot().

Initializing in the member keeps SetUp focused on scenario placement. I could have added a shared fixture base class instead, but Walk is a free function, so a factory fits every caller. One edge case is that Walk sets g.host.options.shots after start-up now, where it used to set them before Form_Load. That probably still works if shots are only read during frames, but it needs checking. Credits used to run unseeded, so giving it a seed of 1 should be harmless. The existing assertions in each scenario should keep passing unchanged.